The window reaches straight into the application's path settings for its working folder in many places: saving, loading, switching settings, pruning and the job panel. The PDF report, CSV results table and DXF export do this too. The folder the window works in, shared or private, should be decided in one place, so that exports read back exactly the files the window saves.

Today mnPdfOutClick hands paths_.folders.TempFolder to WritePdfReport. mnTableOutClick builds its rows from EverySetting(doc_, paths_.folders.TempFolder), which takes the other settings from their working files. mnDxfOutClick passes the same field to DxfBytes. Saving, loading and pruning (SaveSetting, LoadSet, PrepareWorkingFiles, PruneWorkingFiles) and the private-folder code (BringInStoredCopies, KeepStoredCopies, SpareUnrecoveredWork) all read that field directly as well. Once the window may work in a private folder, and a background autosave may be writing, every reader has to agree on one folder. If one export path keeps reading the raw field while saves go elsewhere, the table or report could mix in another run's settings. So I want a single accessor for the folder, used by every caller, rather than patching the field.

The DXF export seems to draw only from the document in memory, so I plan to stop passing a folder to DxfBytes. I still need to check that DxfBytes really has no use for it. The two-plane case, setting 4 with the report leaving base 1 current, must still read the second plane from the same folder it was saved to. A test should switch to a private folder, save a second setting, and check that the CSV export includes that setting's values and that the PDF report reads from the same place.